Verifying a copied table reads every blob by id, one segment read per blob, on both the origin and the destination. A table with many small text or binary blobs per row therefore costs a round trip for each of them, and verify becomes much slower than it needs to be, even though the copy already reads such blobs within the row. Verify should read small binary and text blobs together with their rows. Large blobs should still be streamed. The digests and the differences verify finds must stay exactly as they are, because the result is only worth anything if it is unchanged.

Today the comparison builds one SELECT of the copied columns and opens it on the origin. It takes that statement's output layout and rebuilds the same metadata on the destination's side, so both sides fetch into the same message shape. Each row goes through RowHasher. For a SQL_BLOB field, the hasher calls the BlobReader, which runs db::readBlob against the transaction and streams the segments into the state, then appends the length. That design keeps memory flat for the 1 MB blob case, but every blob costs its own open and read, however small it is.

The copier already avoids this with the InlineBlob mechanism. For each blob column that castsToOctets allows, it adds an extra column carrying the blob's content, up to inlineBlobBytes. A blob past that size gives a null inline field and falls back to segments. I want verify to use the same mechanism. In selectText, the inline items follow the copied columns, built with db::inlineBlobItem over the blob's column name. RowHasher learns which trailing fields are contents. The hash runs only over the row's own fields, the first `hashed_` of them. When a blob field has a non-null content, the hasher appends those bytes and their length instead of reading by id. The appended bytes and the length must match what streaming the segments would produce, or inline and streamed rows would hash differently and every table would report a difference. The comment on castsToOctets says the cast gives the bytes unchanged. The length goes through appendNumber as a uint64_t, which is probably the same width appendBlob uses for the streamed length; I still need to check that.

The order of work on the origin matters. I need the origin's layout first to know which fields are blobs and castable, so I prepare the plain select, compute the inline list from it, and only then, if anything is inlined, prepare the select again with the extra columns and take its layout. The destination reuses that final layout through metadataOf. So the destination's fetch casts its own columns, including the inline contents, into the origin's shapes, and the same list of indices drives both hashers. digestRows and destinationDigest both take the list and pass it to the hasher.

Inlining has to stop before the row message grows without bound. Each inlined column adds inlineBlobBytes plus 8 to the running length. Once that passes a per-row limit I stop adding columns, and the remaining blobs are streamed as before. I am adding a shared inlineRowBytes constant and using it here. The copier will check against the smaller of that constant and its existing block limit, so both sides honour the same ceiling. The content field indices start right after the origin's fields, which is where selectText appends them.

Edge cases to get right: a null blob still takes the null-flag path before inlining is considered. An empty blob must hash as zero bytes plus length zero, not as null. A blob of exactly the inline limit must still be inlined, and one byte more must fall back to segments. Text blobs with non-ASCII characters must give identical bytes both ways.

The test should plant differences the inline path has to catch: one letter changed in a small text blob, a small binary blob made empty, and the last byte changed in a blob exactly as large as the inline limit, on top of the existing 1 MB case. Each with equal row counts, so only the digest can find it.